Reading a workbook whose shared strings table is large costs far more memory than the strings themselves. A million rows of unique names and codes should take roughly their text plus a small index, but loading the table currently needs about twice that at its peak. The reader should hold the table at close to its real size, with no temporary doubling while it loads. Every string must still come back byte for byte, including empty strings and strings as long as a cell may hold. The existing size limit with its refusal message should stay.

Right now TXlsxSharedStrings keeps the whole table as one std::string, FText, plus FEnds, the end offset of each string. TSharedStringsHandler appends each finished item to FText, pushes the new size onto FEnds, and checks first that text plus ends stays within XlsxMaxSharedStringBytes. After the parse, Load calls shrink_to_fit on both. The problem is the growing string. Each time FText outgrows its capacity, its contents are copied into a larger buffer, so the old and new buffers are briefly alive together. shrink_to_fit can make one more full copy at the end. For a table of some 35 MiB, the peak is about twice that.

I want the text held in fixed blocks of 1 MiB that are allocated and never moved, so growth never copies what is already stored. To keep At simple, a string never spans two blocks. If it does not fit in what is left of the current block, it starts a new one and the tail of the old block stays unused. The static_assert that XlsxMaxCellBytes fits in a block is what makes that possible. The waste per block is less than one string's length, which is small next to 1 MiB. I am keeping FEnds as uint32 offsets, counted as if every block were full, so the index costs no more than before. Block b spans b << 20 through ((b + 1) << 20) - 1. That only works while the limit stays below 4 GiB, and I should confirm XlsxMaxSharedStringBytes does. I allocate blocks with make_unique_for_overwrite so they are not zeroed for nothing.

The lookup needs care. The block is found from End - 1, the string's last byte, not from End, because a string that fills a block exactly ends at the start of the next block. The start is the previous end, raised to the block's start when the string moved on to a new block. Empty strings need their own handling. With Size zero, Add opens no block and just repeats the previous end. At returns an empty view when End is zero, and otherwise yields a zero-length view at End. Add has the mirror case: when the previous string ended exactly on a block boundary (End > 0 and Used == 0), the next non-empty string must open a new block, since the offset already points past the current one.

The limit should count what is really held: whole blocks allocated, including the one about to be opened, plus four bytes per end. This refuses a table a little sooner than counting text alone would, which is the honest measure. The message stays the same.

Add is a private member, so the handler can no longer be handed references to FText and FEnds. Making it a friend would also work, but I will give it a std::function callback instead, and Load passes a lambda calling Add. The cost is one indirect call per string, which is negligible. Load clears FBlocks in place of FText and still shrinks FEnds. The header needs <memory>, the Add declaration, and a comment on the block layout and the meaning of FEnds.

A test should load a few thousand shared strings of varied lengths: every seventh one empty, the rest up to about 1500 bytes, plus one of exactly XlsxMaxCellBytes in the middle. That spreads the strings over several blocks and forces some of them past block ends. It then reads each one back through a cell and compares. The letters should come from a simple generator rather than a repeated character, so the part compresses like ordinary text and does not look like a zip bomb to the archive checks.